`info` reads the preset list with its own ad hoc counter: "Reading the preset list: N", counting frames. `backup` and `restore` each report that read differently, and `restore` reports nothing at all. The JSON output also gives names only as converted text: `program` in `info` and `backup`, `name` in `info` and `store`. I want the same list-read progress on every command that reads the list, and the name fields in the JSON to match across all four commands.

RunInfo builds a LibraryReadSteps by hand. Its frameDone lambda increments a local frame count and prints "Reading the preset list: %1". Backup has its own version inside BackupProgressUntilStopped, which prints a bare "Reading the preset list" when done is 0. Restore passes empty steps. I'll pull the list-read progress into one shared ListProgress object that owns the steps and writes to the console. Each command passes progress.steps() to ReadDeviceLibrary, and backup passes it to ReadDeviceBackup as a new listSteps argument. ReadDeviceBackup has to chain those steps with its own block-count progress. markersRead forwards the used count. frameDone must honour both the list's answer and steps.tell(), so a stop request still cancels the read. BackupProgressUntilStopped then only reports once done > 0, because the list read now has its own count.

For the JSON, each command now adds a single "program"/"name" key with converted text: Name(...) in info and backup, HeldNameText in store. I'll replace that with NameFields(key, raw u32string), merged into the line, so the four commands emit the same shape. In info, an unused position gets an empty u32string rather than stale library data. The stored-name case passes request.nameBytes, so that helper probably needs an overload for byte names. Tests should pin down the JSON for a used and an empty position in info, check that progress lines appear on restore, and check that a stop during the list read still makes backup return Cancelled.